Encrypted ALZ archives list correctly but cannot be extracted. Even with a password set, every encrypted entry fails as an unsupported format, so users cannot tell a wrong password from a real limitation. Entries packed with ALZ's method 1 (its bzip2 variant) are also rejected. ALZ archives are common in Korean software distribution. I want encrypted entries to extract with the right password and to report a wrong password clearly. Method‑1 entries should extract too. Passwords should be matched the way ALZ tools encode them.

Right now `ParseEntry` reads the name and, for an encrypted entry, skips the 12‑byte encryption header and only sets `hasEncryptedItems_`. Nothing about the cipher is kept, so the shared extraction path has nothing to decrypt with. `StorageOf` maps only methods 0 and 2. I'll read those 12 bytes into a per‑entry cipher record of the classic ZIP kind. I'll also record the byte the decrypted header should end with. Without a data descriptor that is the top byte of the CRC. With the descriptor flag (0x08) set it is the second byte of the DOS date‑time, because the CRC isn't final when the header is written. Getting this wrong would reject every correct password on descriptor entries, so the condition matters.

I attach the cipher through `SetLastEntryCipher` right after `AddEntry`. It is only attached when the entry is actually listed; entries with an empty path are still skipped but still set `hasEncryptedItems_`. The shared decoder handles decryption and maps a failed header check to `WrongPassword`. ALZ tools encode the password in the system ANSI code page, not UTF‑8, so I override `PasswordBytes` here instead of relying on the base version. Method 1 maps to a new `AlzBzip2` storage kind. Whether the block codecs decode that variant exactly still needs a look.

The existing test that keeps the password across `Close` should now expect `WrongPassword`. New tests should pin down several cases. The right password must extract the content and the wrong one must return `WrongPassword`. The check byte must work for entries both with and without the descriptor flag. A non‑ASCII password must match through the ANSI path, and method‑1 entries must extract.